While a value is dragged in the parameters view, the redrawn header keeps the old ground. Traces of the previous drawing, such as text or markers outside the redrawn boxes, can stay visible. Every drawing, a drag's included, should show the view cleanly, whatever the window erased before the paint.

Right now drawParamsHeader reads r.ifChanged. It fills layout.graphAreaRect with kPaleGround, under transparent text, only when ifChanged is zero. A changed drawing, which comes from a drag, skips that fill and only redraws the outer box f.box and the plot f.plot. That assumes everything worth clearing sits inside those two boxes. Anything the last drawing put elsewhere in the graph area, such as the text column or the labels, is never cleared. What is left on screen then depends on whether the window erased before painting. The fix is to lay the ground every time and drop the changed test here. The boxes are still filled afterward as before.

The extra fill costs little, and it removes the split in behaviour rather than trying to find every stray element. The header comment on drawing with ifChanged needs new wording, since the ground is no longer kept. Other uses of ifChanged in the header drawing still need a look, to check nothing else relies on the ground surviving. A test should draw once, then draw again with ifChanged set and changed values, and check that the graph area is filled with the pale ground on both drawings.